Extracting carried files from a program used to fail whenever a file could not be written. The container export now keeps going past such files and only records them, so this step would silently succeed with files missing. A write failure here should still stop the step with an error, as before.

ExtractCarriedFiles opens the carried container inside the program with kCarriedPassword, sets the thread count if one is given, and calls ExportFiles. ExportFiles used to raise an exception when a file could not be written, and this step surfaced it as its own error. The export is changing: each file is written under a temporary name, a file that cannot be read or written is left as it was on disk, and the export moves on to the next one, recording the failure in LastExportFailures. Unless this step is updated, it returns normally even when a carried file is missing.

I do not need a per-file report like the one cfstool and the restore path build. I check LastExportFailures after the export and, if it is not empty, throw an Exception with the first failure's Message. That keeps the step's old contract of failing with an error. I also need to include platform/Exception.h. One difference from before is that the other files will already be written when the exception is thrown. A test should damage one carried file and check that the call throws with that file's message, and that it does not throw for a clean container.